Undoing an extrusion on a shape that had no sweep before does not take the sweep away: the shape keeps an empty record. Undo should leave such a shape with no sweep, and redo should bring the new one back. Moves and joint-offset edits also need undo steps.

Today record_solid wraps a sweep_change_action. It keeps the shape's path and a shared pointer to the "other" record, and undo and redo both just swap that pointer with the shape's current sweep. Nothing in it handles a shape that had no sweep before. The current test expects a record of kind 0 after undo, so a default record probably stands in for the missing one. The action also holds the caller's record itself rather than a snapshot, so any later change to that object would leak into the undo state. I will drop this swap action from the small-edits files and fix their header comment. record_solid then takes a const old_sweep and builds action_solid_class, which will live with the transformation actions. There, "none before" should mean the shape ends up with a null sweep, and the record should probably be copied.

The same header also gains record_move and record_move_shape, which record before a world-space transform of the selection or of one shape. It also gains record_offset, which records after a joint offset change and keeps the previous value. For that, joint_class needs an offset field, and its copy constructor must copy it. I still need to check each caller of record_solid to confirm it passes null when there was no sweep, and that it calls after the change, as the new comment says. The sweep test should pin down that undo leaves line->sweep null and that redo restores a record of kind 1.